The help text of kastello-zip no longer matches how extraction behaves. Extracting has no documented ceiling on output size relative to the archive, so an archive that reads the same data many times (a ZIP bomb) can fill the disk. Users need a documented limit they can raise or switch off with `--max-faktor`. The help should also state which entries are refused and what happens when one entry is damaged.

Today the help lists `x ARCHIV [-d ZIELORDNER] [-o ...] [MUSTER ...]` and gives one rule for refused entries: those whose path would lead out of the target folder. The command code is gaining a `--max-faktor` value. `parseRatio` accepts only digits, at most 12 of them, with 0 meaning no limit. An `EExtractionLimit` error tells the user to raise the limit with `--max-faktor`. `createFaultText` now separates control characters in names from unsafe paths. Users who hit that error message need to find the option in the help. So I add it to the usage line for `x` and describe it under "Entpacken". The description gives the default factor of 1100, what 0 means, and why the limit exists.

The closing note also needs updating. It says that names containing control characters are refused alongside paths that leave the target folder. It says each entry is first written to a temporary file and replaces an existing file only when it is free of errors. It says a damaged entry is reported while the rest are still extracted. I keep the wording plain and in German like the rest of the help. The default 1100 must match whatever the option parser uses when `--max-faktor` is absent, so I still need to check that.

A test should check that the help output names `--max-faktor` both in the usage line and in the extraction section. Ideally the stated default also matches the parser's default. Alongside it, tests of `parseRatio` should cover rejecting an empty or non-numeric value, accepting 0, and the 12-digit bound.